The saved-state check for the beam cannon accepts states where the running phase's counter has already run down, for example firing with a count below 1. Restoring such a state lets the counter keep counting down past its bounds. Those saved forms should be refused as damaged.

BeamCannon_checkSaved checks each beam counter on its own with CounterFits against its delay, and it checks the state value. It never relates the counter to the state the beam is in. So a state such as firing with firingCounter at -8 passes. Going by the test comment, the fuzz harness found that such a beam then counts on below the bounds. The rule I want is that the running state's counter must still be one that state can count down from. That means at least 0 while warming up and at least 1 while firing or pausing. Where the delay is lower than that floor, the delay is the floor, which is why I use std::min(0, warmUpDelay) and std::min(1, pauseDelay).

Firing gets a flat floor of 1. That is probably right because firingTime should be positive, but I still need to confirm it. I keep this as a separate check after the range test, with its own message, and I don't fold it into CounterFits, because that helper knows nothing about the state. The tests should refuse firing with its count at -8 and pausing with its count at 0, and the existing round-trip cases must still pass.